When rootweaver-cli decrypts an encrypted copy into a plain file (by convert to .gno, .xml or GEDCOM, or by arrange), that plain output should be readable by its owner only, whatever the umask is, and even when it replaces a file that was readable by others. Other outputs, including encrypted copies and plain copies of plain documents, should keep following the umask. No temporary file should be left beside the outputs. This matters because the plain text of an encrypted document should not become readable by other users just because of a permissive umask.

In the crypto CLI tests, the `cli` helper only runs the tool with some environment assignments, so the tests always inherit whatever umask the test runner has. Nothing in the tests says what file mode an output gets. I expect the tool creates outputs with the ordinary default mode filtered by the umask. Under umask 022 a decrypted copy would then end up as 0644, the same as any other output. That is the behaviour I want to change and then pin down.

What I want is this. A plain output made from an encrypted input is always 0600. Everything else follows the umask: 0644 under 022, 0600 under 077, 0640 under 027. An encrypted output also follows the umask, including one that was decrypted and then encrypted again, because its bytes are ciphertext. The rule depends on the input being encrypted and the output being plain, not on the command. So convert to .gno, convert to .ged and arrange must all behave the same way.

To test umasks I extend `cli` with an optional umask argument. When it is set, the shell command runs `umask N &&` after the `cd` and before `env`, so the tool inherits it. The default stays empty, so the existing tests build exactly the same command as before. The new test reads modes with `stat`, so it needs `<sys/stat.h>`. It masks `st_mode` with 0777 and compares against the expected mode. The test first makes `family.rootweaver` under 022, then walks a table of cases with `SCOPED_TRACE` so that a failure names the case.

Two edge cases matter most. First, a decrypted copy under umask 002 must still be 0600. This shows the tool sets the mode itself rather than leaning on a strict umask. Second, and harder, a decrypted copy may replace an existing file. `open.xml` is first written as a plain copy at 0644, then overwritten by a decrypted copy that must end up 0600. If the tool opened the existing file with truncation, it would keep the old 0644 mode. Calling chmod after writing would leave a window in which plain text sits in a file that others can read. So I plan to create a fresh file with the final mode from the start and rename it over the target.

Rename means a temporary name beside the output. The test therefore scans the folder at the end and expects no entry whose name contains ".tmp". This catches leftovers from successful runs. Failure paths still need a look in the implementation, to make sure they clean up as well.

On the tool side, the output writer probably needs to know whether the input was decrypted and the output is plain, and then choose owner-only creation. Every path that writes a plain file from an encrypted source needs the same treatment: convert in each format and arrange. It is worth checking whether the writer is shared across commands, so this is decided in one place. The test should pin down the modes in every case in the table and the absence of temporary files. It does not need to cover password handling, which the existing tests already cover.